At midnight the watch on the title screen changes the weekday but leaves the date wrong. In the era form, the old day's date stays beside the new weekday, so Tuesday can sit next to the 14th. In English mode, the date switches to a "yyyy年mm月dd日" form instead of the "yyyy-mm-dd" form the user picked by clicking the date. A freshly made window can also show the labels' design texts until the first tick. The watch should always show today's date, in the form the user chose.

Today `drawWatchDate` sets `Tag`, colours `Label111`, and branches on whether the weekday caption ends in "y". The English branch writes the date as "yyyy年mm月dd日". That does not match what `Label68_MouseDown` writes for the same mode, which is "yyyy-mm-dd". The Japanese branch only swaps the weekday name and never touches `Label68`. So when the day rolls over, an era date keeps yesterday's day number. I want `drawWatchDate` to redraw the date in the form already on display: Western "yyyy-mm-dd" when English is shown, otherwise the era form. The era formatting currently lives inline in `Label68_MouseDown`, with the pre-2019-05-01 fallback to "ggge年m月d日" and the item-4 era name plus year minus 2018. I'll pull that into a shared helper so both paths produce identical text. When no station file is read and `sQSLI[kEraName]` is empty, the helper uses the calendar's own `EraName`. I'll also call `drawWatchDate` from `StartUp::steps`, so a window made anew never shows design texts, even when there is no tick before the title screen returns.

The old test expected the 年月日 Western date, so it must go. I'll replace it with a parameterised midnight test for both forms. It ticks at 23:59:59 on 2026-12-14, where the date must stay as shown. Then it ticks at 00:00:01 on the 15th and expects the next date in the same form, the matching weekday name, and `Tag` equal to " 3".